When a road's name makes an unusable track file name, the run ends with diagnostic 43. Today that message names only the composed file name. It gives no hint of where the bad name came from. The user needs a second line that points to the line of the attribute file the road name was read from, so they can fix it there.

Right now `OpenTrackFile` takes only the composed file name. When `IsPlainFileName` refuses it, `FailRun` gets a `DiagnosticPlace` holding just the track unit and that name. `OpenAnew` passes only the name to `names_.Of` and `CreateNew`. The name can also be refused in three places: before any open, by the code page 932 check in `NativeNames::Of`, or by the system on creation. None of them knows which attribute file line supplied the road name. Diagnostics now carry a `NameSource`, the file and line where a name was read. `Cause` uses it for 43 whenever its line number is above 0, whoever refused the name. I just need to thread that value from the arc down through `BeginSegment`, `OpenTrackFile` and `OpenAnew`, into `Of` and `CreateNew`.

I give the new parameter a default of empty. Callers that have no source, such as a name that was not read from a file, then keep working and get no road-name line, because the line number stays 0. The friend declaration and the private `OpenAnew` must match the new signature. The header comment should say the second line names where the road's name was read. A test should feed a road name holding a folder separator or non‑932 bytes. It should check that the run ends with 43 and that the second line says "the road name is on line N of <full path>". It should also check that with no source given, no such line appears.